Running clang-format over this file mangles the hand-drawn pixel-map glyphs for the calculator, printer, exit door, help and insert buttons. The formatter reflows the row strings so they no longer line up as a readable grid, which makes the icons hard to review or edit by eye. We want those pixel maps to keep their one-row-per-line picture layout no matter how often the formatter runs. The rest of the file should still be formatted normally, so the continuation line in the disabled-image lambda should match whatever the formatter produces.

Each button function (calculatorButton, printerButton, exitDoorButton, helpButton, insertButton) fills a 16×16 or 18×18 glyph with pal::olive. It then calls paintPixelMap with a brace list of strings, one string per pixel row, and passes the result to buttonPicture. The layout is the whole point: each string is a row of the icon, so the block reads as a picture. clang-format does not know this. It treats the list as an ordinary initializer and is free to repack or realign it, which wrecks the grid.

I could tune the project-wide format options, for example bin-packing or brace-list handling, to spare these lists. That would also change how every other initializer in the project is formatted, and it is fragile. The narrower fix is to fence each paintPixelMap call with clang-format off and on comments inside each function. That way only the pixel data is exempt, and the surrounding statements, including the filledImage call before and the buttonPicture return after, are still formatted. I put the fences around the call itself rather than the whole function. That keeps the exempt region as small as possible.

Separately, the formatter wants the second line of the `lined` lambda's return expression in disabledImage indented differently. Its leading `&&` should be aligned to the formatter's continuation indent instead of under the expression. I accept that reflow so the file is stable under a fresh format run. This changes whitespace only; the bounds checks and the isLine test are untouched. Any other glyph functions in the file or elsewhere in the project that use paintPixelMap probably need the same fencing, so I still need to look for them.

There is no behavioural change, so there is nothing new for a unit test to check at runtime. The useful check is that running clang-format on the file is now a no-op. Any existing image tests for the buttons should still produce identical pixels.